The report library's classes and headers are moving away from the old QuickReport-style names to the platform's own naming, with lower-case method names. The contact-report form's header still includes the old main report header and forward-declares the old band, label, data-text, data-image, system-data and skin-form classes, so it no longer matches the library and will not build. I want this form to refer to the renamed report and skin classes and headers. Its public member names must stay as they are, so code that reaches into the form keeps working unchanged.

The header for Tmain_qrct includes platform/report/quick_rep.h and forward-declares QRBand, QRDBImage, QRDBText, QRLabel, QRSysData and SuiForm. It then holds raw pointers to one QuickRep, six bands (page header, title, column header, detail, summary, page footer), a run of labels and data-text items, one data image, one system-data item and the skin form. Besides these it holds a Query and a DataSource by value. Nothing else in the class depends on the report types beyond those pointer declarations.

The need comes from the report library itself. Its headers are being renamed from qr_band.h, qr_label.h, quick_rep.h and so on to report_band.h, report_label.h, report.h and the rest. Its classes are being renamed too: QuickRep becomes Report, QRBand becomes ReportBand, QRLabel becomes ReportLabel, QRDBText becomes ReportFieldText, QRDBImage becomes ReportFieldImage and QRSysData becomes ReportSystemData. Methods move to lower case as well, such as setGeometry, renderTo, setOptions, bands, type and height. Once that lands, the include here points at a header that is gone. The forward declarations would then name classes that no longer exist, so the form stops compiling. SuiForm goes the same way and becomes SkinFrame. I still need to check that SkinFrame exists and offers what the form's source uses of suiForm1.

I will change only the types and the include and leave every member name alone. Names like QuickRep1, QRSysData1, QRLabel1, DBEdit1 and suiForm1 now read oddly next to their new types, but they mirror the form's component names, just as ADOQuery1 carries its name as a string. Renaming them would ripple into the form's source and into anything that reaches through main_qrct, which is more churn than this task asks for. Another route is open: keep the old names alive through type aliases in the library. I am not taking it. Aliases would hide the rename and let both spellings spread, and the library is clearly moving to one naming.

The forward declarations have to match the new class names exactly. A misspelt one would quietly declare a separate incomplete type, and the error would only show up where the form's source assigns a real object. Report.h already includes report_band.h, so declaring ReportBand ahead is redundant but harmless. I keep it so the list stays complete and in the same order as before. The DataSource built with &ADOQuery1 and the member order are untouched, so construction order does not change.

The form's source file has to follow. Its includes need to move to the new report headers. Every call into the report types needs the new lower-case spelling, for example SetGeometry becomes setGeometry, SetOptions becomes setOptions and RenderTo becomes renderTo. The same goes for any other method the library renames, and I will go through each call rather than assume the list. Other forms or code that use these classes probably need the same treatment. A project-wide search for the old QR and QuickRep names, and for the old header paths, should show what is left.

For testing, the first bar is that the whole project builds with no old names left. The report's own run tests already cover rendering under the new names: page order, header and footer options, print-if-empty and the frame. For this form, a useful check is that it constructs and that its report renders to a PDF with the same bands and labels as before. That would show the renamed types are wired up and not merely declared.